The sender can only DSCP-mark IPv4 multicast groups, because Windows' Traffic Control API filters IPv4 patterns only. An IPv6 group's datagrams go out unmarked on Windows. They should carry the run's DSCP value like IPv4 traffic does, so the marking can be measured over IPv6 too.

This header is the one place where the Windows headers are pulled in, in the order they need. Today that is Winsock 2 before windows.h, then qos.h, ntddndis.h and traffic.h. None of these declare qWAVE, so the Windows backend cannot reach QOSCreateHandle, QOSAddSocketToFlow or QOSSetFlow. Its static_asserts cannot check QOS_FLOWID, QOS_VERSION or the QOSTrafficType constants against our own types either. qWAVE marks one socket's flow, not a filter pattern, so it is the route for IPv6, where traffic control has nothing to offer.

So I include qos2.h here, after traffic.h. With mingw-w64, qos2.h uses the flow identifier's types before it declares them. I therefore typedef QOS_FLOWID as UINT32 and PQOS_FLOWID as a pointer to it first, the same declaration the header makes, so a later repeat of it is harmless. It is worth checking that MSVC's SDK also accepts the repeated typedef. The backend's static_asserts give the test here: QosFlowId must match QOS_FLOWID in size and the constants must agree, and it should build on both toolchains.